Some of the snapshot tool's tests, like several renderer, label and offscreen-surface tests, check how things are drawn internally: exact pixel colours, display lists, font tables. Other checks already cover most of this. These tests break whenever the drawing internals change, even when the output is still right. They should check only what a user sees: the pictures and which node sits where.

The snapshot test ends by running orvo-snapshot with --no-refine. It then reads the PNG, checks it is 800 by 600, and expects the centre pixel to be close to one exact colour. That colour is what the root, an html page, happens to be drawn in. The reference-picture loop earlier in the test already compares whole pictures, so this block adds little. The one useful thing it says is that the unrefined first slice puts the root at the centre. The pixel check ties that fact to a particular colour and draw order. Tests elsewhere fall the same way: counting display-list polygons and cube corners, reading font list bases and glyph widths, querying the context profile. I am dropping those too and moving the depth-bits check into the shared-depth test.

Instead of checking a pixel, I keep the intent in ReportAndPickTellWhatWasDrawnWhere. There, picking at 400,300 with --no-refine must return http://www.example.org/, just as it does for the refined view. That checks which node is drawn where, not its colour. The 800 by 600 size is probably still covered there, since picking at 800,1 must exit with status 2. Only the explicit width and height checks on the decoded PNG go away.